There is currently no way to load an image from a PNG file on disk. Code that asks for an image by name, often with magenta used as the transparent colour, gets nothing on this platform, which has no named application images. Loading should work when the name is a file path containing "/", and optionally turn pure magenta pixels clear. A bare name should still return nothing.

The image objects in this file already come from `NewImage`, `CreateBitmap` and `CreateIconIndirect`. `GetNSImageFromHICON` returns their pixels. None of them can read a file, so any caller with an image name has nothing to call. I plan to use libpng's simplified `png_image` API instead of the low-level read callbacks. It does the colour conversion for me. With the output format set to `PNG_FORMAT_ARGB`, it writes the bytes in the order the image pixels here expect, so `png_image_finish_read` can decode straight into `image->image->data()` with a row stride of 0, meaning packed rows. I still need to confirm that the pixel layout of `NewImage` matches A,R,G,B byte order.

I reject any name without a '/', since there is no bundle of named images to look things up in. I also reject a zero size and anything over 2^26 pixels before allocating. If begin_read or finish_read fails, I call `png_image_free` on paths that still hold libpng state, delete the half-built object, and return null. The magenta key checks the top 24 bits against 0xFF00FF00, which matches pure magenta at any alpha in that layout, since the low byte is not checked, and sets those pixels to fully clear zero. The declaration goes in the header, and the build must link libpng. The test should write a two-pixel PNG holding one magenta pixel and one ordinary pixel. It should check that the magenta pixel becomes 0 and the other is kept, and that a bare name returns null.